The source doesn't match the project's formatting conventions: include blocks aren't sorted alphabetically, and some lines run past the column limit. The files should be brought to the formatter's style with no change in behaviour, so automated format checks pass and future diffs contain only real changes.

This file puts the "ui/CommonDialogs.h" include before "db/RecordHelpers.h", which breaks alphabetical order within the block. In AlteracoesNewRecord, the line that copies CodTabela from Tabelas into the new alteration record is too long for the configured column limit. Neither problem is a bug, but the formatter flags both. The same drift shows up in the test files and other sources: unsorted includes, long QStringLiteral calls, and array initialisers whose alignment doesn't match. Formatting all of them together keeps the history clean.

I'll apply what the formatter produces rather than hand-tuning each line. I'll swap the two includes and wrap the SetValue call at the arrow so it continues on the next line. The Tabelas.Active() guard, its comment and the field defaults stay exactly as they are. No new test is needed because behaviour is unchanged. The existing tests for new alteration records should still pass, and a format check over the tree should come back clean.